When a method is analysed and one of the tried readings is the "solved" one, the analysis records only a yes/no flag saying whether rho was solved for. There are really three kinds of solved reading: sigma solved with rho kept in its fraction reading, rho solved with sigma kept, and every coefficient the written digits leave undetermined solved at once. The third kind is currently reported as rho or sigma depending on which coefficients happened to be free. I want each solved reading, in the analysis and in its output, to say exactly which of the three it is.

Today `solved_candidates` checks whether rho and sigma are each determined by the written digits and then runs one of three guarded branches. When rho is determined and sigma is not, it builds a shape with `solve_shape(k, true, false, ...)` to solve sigma. When sigma is determined and rho is not, it uses `solve_shape(k, true, true, ...)` to solve rho. When neither is determined, it uses `solve_shape(k, false, false, ...)` to solve every undetermined coefficient. The conditions exclude each other, so at most one branch runs, yet each one repeats the call to `solved_reading`. Afterwards, `solved_reading` rebuilds the label from the shape: `solved_rho` is true if any of the first n entries of `shape.free` is set.

That rebuilt label is the problem. For the undetermined case, `solved_rho` only reports whether some undetermined coefficient happened to lie in rho, so a reading that solved both polynomials looks like "rho solved". Even in the clean cases the label depends on the written values rather than on what was asked. If every coefficient of the solved polynomial is written as zero, nothing is free there, and "rho solved" turns into "sigma solved". The caller knows what it asked for, so the label should be stated directly and not guessed back from the result.

So I will replace the bool with a three-valued `SolvedPart` of SIGMA, RHO and UNDETERMINED. It goes on `Candidate`, on `ReadingTried` and on `AlgorithmAnalysis`. The default stays SIGMA, which matches the old default of `solved_rho = false`. `solve_shape` will take the part instead of the `whole`/`rho` pair of flags. That pair could express a fourth combination, whole=false with rho=true, which meant the same as undetermined and was confusing. UNDETERMINED frees whatever `readings[p]->determined` leaves open. RHO frees indices below n. SIGMA frees indices from n on. Written zeros stay fixed in every case, and the symmetry flags are still taken from the written polynomials.

`solved_reading` will take the part together with the written coefficients, build the shape itself and store the part on the candidate as given. That way the label and the shape cannot drift apart. `solved_candidates` then picks the part once: SIGMA when rho is determined, RHO when only sigma is determined, UNDETERMINED when neither is. It returns early when both are determined, since there is nothing to solve, just as no old branch fired then. I considered keeping the three branches and passing an explicit label in each. The single selection is shorter, though, and it makes the exclusivity obvious.

Other code has to follow. In `choose_reading`, both the per-reading record and the leader's field now copy `solved` instead of `solved_rho`. Anything else that reads `solved_rho`, probably the text report, has to switch to the enum and learn to describe the undetermined case. The JSON writer will print the part as "sigma", "rho" or "undetermined" for solved readings and null for all other readings.

Tests should pin down four cases. A method whose rho is determined but sigma is not reports a solved reading of sigma. The mirror case reports rho. A method with neither determined reports undetermined, including when all the free coefficients sit in rho, which is the case the old code mislabelled. A method with both determined yields no solved candidate. It is also worth checking one where the solved polynomial is written entirely as zeros, so the label no longer hinges on which entries are free.